The preference-window tests for start-at-login and help are wordier than they need to be, and some checks test the wrong thing. The autostart check accepts any absolute executable named tickwell in the program folder, but it should require that the entry names exactly the built program beside the tests, written plainly. The unwritable-entry test fails if any unrelated line reaches the system log. The help test splits one idea across several assertions. The tests should be tightened so they fail only when behaviour is actually wrong, and trimmed so they are quicker to read.

Right now the fixture has an `execLine()` helper that reopens the written entry, splits it into lines and returns whatever follows `Exec=`. The ticking test builds a QFileInfo from that and checks five things: the path is absolute, it is a file, it is executable, its file name is `tickwell`, and its absolute path equals `InstallLayout::programDirectory()`. That is loose in one important way. QFileInfo's `absolutePath()` normalises, so an Exec value with a redundant segment, or anything else that resolves to the same folder, would pass, even though the comment says the path should appear plainly. The helper is used in only this one place, so it does not earn its own member function.

I want to read the entry inline: open `entry` with ASSERT_TRUE so a missing file stops the test, take the text after the first "\nExec=" up to the next newline, and compare `program.filePath()` exactly with `programDirectory() + "/tickwell"`. An exact string match is the real claim: the Exec line is the literal path, with no quotes and no rewriting. That equality also covers the old absolute-path and file-name checks, assuming `programDirectory()` is absolute, which it probably is. I still keep `isFile() && isExecutable()` because equality alone would not show that the program exists. Searching for "\nExec=" relies on Exec never being the first line. A desktop entry starts with its group header, so that holds. If Exec were missing, the section would be empty and `isFile()` would fail, just as the helper's empty return did.

The log check in the unwritable-entry test demands exactly one system log line and then looks for "autostart" in it. That ties the test to nothing else ever logging during a click, which is not what it is about. Counting the lines that contain "autostart" and expecting one keeps the point (one failure reported, about the autostart entry) without being fragile. The blocker file can also be created in one line: a temporary QFile opened for writing creates the file, and its destructor closes it at the end of the statement. The beep count and the unticked box stay as they are.

In the help test, the `isFile` check and the `README.html` suffix check describe one fact, the opened path. I merge them and keep the streamed path for diagnostics. The ASSERT that the link text contains `href="` can go. If it were missing, the section would give an empty href, `QUrl(href).toLocalFile()` would be empty, and the comparison with `opened` would fail anyway, with a clearer meaning.

The smaller tidy-ups are cosmetic. The case struct in the session test fits on one line, with a comment saying a null file means no entry. The `autostartFolder` and `entry` members can be declared together. None of this changes what those tests do.

What the tests must pin down afterwards: ticking writes exactly the expected entry beside the other file, with an Exec line equal to the built program's path and pointing to a real executable. Unticking removes the entry. Settings stay untouched. A blocked folder gives one beep, one autostart log line and an unticked box. Help and the link both open the same local README. I do not expect other files to need changes for this, though anything else that uses the fixture's removed helper still needs a look.